Saving a snapshot of a display that scales (scale mode 1, which scales the output, or scale mode 2, which scales the layers) should give the display's BGPic with its layers at the BGPic's own size. With scaled layers it does not reliably do that today: the layers come out at their scaled size rather than as they sit on the BGPic. Snapshots need to be exact, full pictures in both modes, with a brush's transparency kept. A window snapshot should show the same picture at the window's doubled size.

RenderDisplay builds a snapshot in a bitmap the size of the display's BGPic. When layers are off and the display's back picture matches that size, it copies it directly. Otherwise it calls gLayerHooks.redrawLayers with mode 0. On a display that scales its layers (scalemode 2), the layer records are made at the scale size. Drawing them in mode 0 into a BGPic-sized bitmap probably puts them at scaled positions and sizes, so the snapshot is not the BGPic with its layers. Scalemode 1 scales only the output, so its layers should already be at BGPic size, but it deserves the same check.

The fix belongs in RenderDisplay. It should take the display's mapping from GetDisplayMapping and pass its bgpicRedrawMode to the hook instead of 0. Per the hook's comment, mode bit 16 then draws the rectangle in the BGPic's own size from the records made for it. Two other approaches are worse. I could draw at the scale size and shrink the result, but that would not be exact. I could special-case the scaling inside RenderDisplay, but the mapping already knows which redraw mode each kind of scaling needs, and the other callers of the hook share it. The double-buffer path, which saves the back buffer as it is, and the no-layers copy path stay as they are.

This file needs a test that runs one applet per scale mode and compares exact pixels, not approximate ones. It loads a 160x120 background of random noise as BGPic 2, loads a 48x32 noise brush with alpha loading on, and displays the BGPic. It then enables layers and sets the display to scale to 320x240. It shows the brush at (16, 12), waits, and saves two snapshots: one of the display (argument 1) and one of the window (argument 0). Noise means a shifted or resampled pixel cannot go unnoticed.

ImageMagick gives an independent reference. Composing the brush onto the background at +16+12 gives the expected display snapshot. Sampling that to 200% gives the expected window grab, since nearest-neighbour doubling is what a clean 2x scale of the output should produce. The brush's right half is fully transparent, so the comparison also pins down that the snapshot honours the brush's mask rather than painting its hidden pixels.

The test checks the size with identify: 160x120 for the display snapshot and 320x240 for the window. It also checks that compare reports an absolute error of 0 for each of the four outputs, tagged with the kind and mode so a failure says which one broke. The scalemode 1 case guards against the new redraw mode regressing displays that scale only their output. The window check makes sure that grabbing the window still gives the scaled picture rather than the BGPic-sized one.